A run's details currently hold only its date, run number, kit batch number and operator. They do not record how the standard concentrations were given (a dilution series from S1, or each one typed) or the subject identifier prefix a loaded run brings. A loaded run should keep its file's own concentrations and prefix. A new run should return to the defaults. Windows need to show both alongside the other details.

TRunDetails is a plain aggregate of four fields: RunDate, RunNumber, KitBatchNumber and OperatorName. Windows and exports read the run details from the session. Whether the standard concentrations are a default dilution series or manual entries lives only in the window's radio buttons. The identifier prefix is not kept at all. So when the session loads a run, nothing in its details says the file's concentrations should be kept. I'm adding a TStdConcValueType enum (Default, Manual) and two fields to the struct: StdConcValueType, defaulting to Default, and IdPrefix, empty by default. Because the struct gains members, positional brace-initialisers would get fragile. I'm giving it a constructor that takes the four identifying fields, with the two new ones optional, and keeping a defaulted constructor.

The session has to follow. LoadLayoutFile sets the type to Manual when it loads with data and reads the prefix from the file's user info. NewRun resets both. A test should pin three things. After loading run-8point.vdf the type is Manual and a previously set prefix is gone, since that file carries none. After NewRun the type is back to Default.